The comments on the settings holder do not say that a settings file replaced between the screen's check and the framework's load is loaded unchecked once. They also leave out when setStorageParameters may be called and what it does to an already open file. Readers need both facts to use the class correctly.

The class comment for SettingsFile says the settings are opened only after SettingsFileScreen accepts the file, and that a failing file is neither loaded nor written. That reads as a full guarantee, but the screen and the framework's loading read the file separately, one after the other. A file replaced between those two reads is loaded without being screened, once. After that, every reading of the presets goes through the screen alone. I want the comment to say this plainly so no one relies on a stronger promise. I am only documenting the gap here, not closing it.

The declaration of setStorageParameters has no comment. Its intended call point is probably the processor's constructor, before anything asks for the settings, and it closes any file already open. I'll note both facts on the declaration, and I still need to check the implementation to confirm that it does close an open file. No behaviour changes, so no test is needed.